The tuner can show and print the tuning report, but it cannot save that report as a PDF file. It also gives no way to browse the alignment history stored for each radio. Users want both features reachable from the menus: a PDF export of the report in the File menu and a history viewer under Utilities.

The menu tables here are constexpr arrays of MenuEntry. The File menu runs from archive load/save through Display Tuning Parameters and the print commands, and the Utilities menu holds Program Serial No., Reset and FW Version with separators between them. The new commands need entries in these tables. Export belongs next to Display Tuning Parameters and before Print, because it is another way of putting out the same report. Its enabled state follows the same reportAllowed rule as Display Tuning. History goes last in Utilities, after FW Version, and is always enabled. Both labels end in "..." because each opens a dialog or window. I reflow the Utilities array to one entry per line so the added item reads cleanly.

Adding an entry to File shifts every later position by one. The test that slices the File menu at offset 9 to check the recent-files tail has to move to 10. The visible-text assertions for File and Utilities need the new labels. The status tips for both commands should be pinned too, alongside the Read Radio tip.